Two copies of the "longest leading plain decimal" scanner exist. One is DecimalPrefixLength in the convert code. The other is the whole-token check in the text-number reader. They can drift apart and give different answers. The fast path in ReadNumber, the token field in raw survey text, and command-line collar values should all share one definition of a plain decimal number.

LeadingDecimalValue calls a local DecimalPrefixLength that convert publishes. The number-text reader has its own IsPlainDecimal with nearly the same loop. One difference: IsPlainDecimal rejects an 'e' with no exponent digits, while the prefix scanner just stops before the 'e'. That case still comes out the same, because the prefix length is then shorter than the token. So I'll move the prefix scanner into textio and expose it in that header. ReadNumber's fast path can then test "non-empty and prefix covers the whole token". The empty check matters because an empty token gives a prefix length of 0, which equals its size. I'll delete IsPlainDecimal and the convert copy, and point LeadingDecimalValue at the textio version.

Callers also need updating. The randomized RawSurveyText test should use textio::DecimalPrefixLength. The collar-value parser in the batch tool can include the number-text header and call ReadNumber instead of LeadingDecimalValue. That parser still requires the whole word to be a decimal. The test should keep checking, across many random tokens, that the field matches printf of strtod on the prefix.